Measuring a round feature or a straight edge today means clicking points on it by hand. Users want two new tools. One finds a circle from a single click inside a round feature. The other finds a straight edge between two clicks. Both should save manual placement and improve precision.

The ToolId enum in this header ends at CircleFit = 21. The allToolIds array lists every tool except None, in code order, and probably drives iteration elsewhere, such as the palette or the persistence of tool codes. Because toolCode just casts the enum to an int, the codes act as stable numbers. New tools therefore go at the end as 22 and 23 rather than being slotted in by category, so existing codes keep their meaning. I am adding CircleFind and EdgeLine and appending them to allToolIds in the same order. Leaving the array out of step with the enum would silently drop the tools from anything that walks it.

The rest of the work lives elsewhere. The tool table needs rows that finish with search, and ToolRouter compares its code against toolCode(ToolId::CircleFind) to pick warning text. A test should check two things: that allToolIds stays in ascending code order, and that it covers every enumerator but None, including the two new ones.